On the element page, the element tree is too narrow, so long element names are hard to read. The property panel beside it has more width than it needs. The tree should be wider and the panel narrower, and long names should still scroll sideways instead of being cut short.

Right now treePlace is 160 wide starting at x 204, and panelPlace starts at 372 and is 320 wide. The tree's header resizes to contents, but setStretchLastSection(true) still stretches the one column to the viewport. I want each name's full width to decide whether the horizontal scrollbar shows. I give the tree 24 more pixels, so it becomes 184 wide. The panel moves right by the same amount to x 396, keeping the same 8-pixel gap, and shrinks to 302 wide. I turn off stretching of the last section so the column is only as wide as its contents.

The panel can lose width because its layout is being reworked at the same time. Hidden controls no longer hold their place, picture and colours sit on separate rows, and the numbers' column gets a fixed minimum width from its widest caption.

A test should check that nothing overlaps: the panel's right edge stays inside the page, and the heights and tops of tree and panel match. It should also check that a long element name makes the tree scroll sideways instead of eliding, and that the widest translated captions still fit in the narrower panel.